The game aborts at start-up (exit status 134) when it finds a damaged or missing settings file and cannot write the repaired one back, for example because the directory is read-only or something else already sits at setting.txt. It should start anyway, warn once that the settings could not be saved, and later quit normally. Choosing full screen on the settings page should end the running game cleanly and bring up a new one covering the screen. None of this is exercised against the real executable today, so a regression would go unnoticed.

The executable test has one case today. startsWithDamagedSettings launches the built game offscreen in a scratch directory with a damaged settings file. It reads the merged output until "主窗口已显示" appears, the process dies, or 15 seconds pass. Then it checks the warning text and the repaired file. The environment setup and that wait loop are written inline. I want several more launches of the same kind, so both become shared helpers. The program path becomes one constant. The wait also grows to 30 seconds, because a start with software rendering on a busy machine can be slow. I also route the audio sink to fakesink, so the headless runs do not depend on a sound device.

The failure I need to pin down is start-up throwing, and exiting with status 134, when the repair cannot be written. I reproduce an unwritable target in two ways. The first is a directory named setting.txt, which nobody can replace with a file. The second is a directory made read-only. That second case only stops an ordinary user. When the test runs as root, I drop privileges with setpriv to uid and gid 65534, clearing supplementary groups. If setpriv is missing I skip rather than report a pass. Read-only directories are only tried on Unix. For the read-only case I cover three starting states: no file, a short file, and a bad mode line. The test asserts that the window comes up, and that "无法写入设置文件 setting.txt" appears exactly once. Counting matters, since a warning repeated on every later write would be a nuisance. So I wait a moment after the window appears to collect anything logged right after it. The file must also be left untouched: still missing, still the original bytes, or still a directory. Afterwards I restore owner write permission so the scratch directory can be cleaned up.

Start-up alone is not enough. Quitting probably writes settings too, so I also want the exit path with the same unwritable file. That needs a real window and real clicks. I start a private Xvfb with no window manager. It reports its display number on stdout through -displayfd. It runs with -noreset, because otherwise each short xdotool connection closing makes the server reset, and a game connecting at that moment is refused. With no window manager the windowed game sits at 0,0 at scale 1, so page pixel coordinates can be clicked directly. The game must then end with a normal exit and code 0.

The pages may not respond to the first clicks while QML is still settling. So the test loops up to 20 times over the click pair: "退出" then "确定", or "设置" then "全屏". The layout means a click that arrives on the wrong page hits nothing harmful. The loop stops as soon as the process finishes.

For full screen, the first process must exit 0 and rewrite line 1 of setting.txt to "1" with the other values kept. A new, detached process must then appear. I send the first process's output to a file rather than a pipe, so the detached child does not hold our pipe open. I find the new window by name, require an id different from the first, and wait until its geometry is at least 1280 by 800 with a position at or below 0 in both coordinates. I then kill it by the pid xdotool reports.

Both X-based tests skip cleanly when Xvfb or xdotool is missing, and the server is torn down in its destructor.